Writing a configuration to the printer cannot be stopped once it starts, and it gives no sign of how far it has got. On a slow link with many settings the user just waits. The user should be able to cancel the write between two settings, and the write should report progress as each setting goes out. After a cancel, the report must say what the printer now holds. If nothing was sent, the printer is unchanged. Otherwise it holds a mixture of old and new settings, and the user should write again or verify.

Today Run opens the exchange, calls WriteSetting for every row in model_.settings, sends the closing command and reports "End Configuration." WriteSetting itself skips rows whose name is empty or that IsNeverSent matches, returning true as though they had been written. Nothing in the loop asks the reporter whether the user wants to stop, and nothing reports progress. The read and verify paths and baud detection are gaining CancelRequested and ShowProgress through the same reporter, so the write should behave the same way.

A meaningful "n of total" needs the count of settings that are actually sent. So I lift the skip test out of WriteSetting into a static IsSent predicate and count with it in CountSent before the loop. The loop then skips unsent rows before it checks for cancel or bumps the counter. If I left the skips inside WriteSetting and counted every row, blank and never-sent rows would inflate both the total and the done count. Progress goes out only after a write succeeds. WriteSetting returns true even when a setting is refused (not in the map file), so a refused row still counts as handled. That matches the existing contract, where a refusal is reported and the run goes on.

Cancel is checked at the top of each sent iteration, so it only ever stops between two settings, never halfway through one. On cancel I do not send cmd::kClosing. I close the port through ClosePortOnFailure with -1, the "already reported" value the other paths use, so no second error box appears. The message depends on whether anything went out. With done == 0 I say plainly that the printer holds what it held before. Otherwise I use the shared CancelledText helper with "Write", done, total, "settings" and a consequence saying the printer holds a mixture and should be written again or verified. The message goes through ReportMessage at message severity with event::kExchangeEnd, like the read path.

Tests should cover these cases. A cancel requested before the first setting gives the "before any setting" text, a -1 return and no closing command. A cancel after k settings reports k of total. Blank and never-sent rows are left out of both the total and the progress. A run without cancel still returns 1 and shows "End Configuration."